At startup the common ini file is looked up twice: once when the settings object is bound and again when the port map is read. The two lookups could land on different files. Settings and the port map should always come from the same located file, found once.

Right now bindCommonIni takes the program folder and system folder and calls locateCommonIni itself, then sets the file, the missing folder and the shared layers on the clsIniFile. In main, readPortMap is then given a second, separate call to locateCommonIni with the same folder. If the files on disk change between those calls, or the search behaves differently, the settings and the port map can come from different sources. There is also no way for the caller to reuse a location it already has.

I'll add an overload of bindCommonIni that takes an already-located SettingsFile and does the binding. The existing folder-based overload stays and forwards to it, so other callers and the systemFolder default keep working. main then locates once and passes the same location to both bindCommonIni and readPortMap. A test should check that binding from a given SettingsFile sets exactly its path, folder and shared list.